When a move with inertia has an infinite inertia factor, for example negative infinity, the character's speeds stop being usable numbers. A NaN factor already falls back to a neutral factor. An infinite factor should behave the same way, so that movement stays well-defined.

In ApplyMove, when a move has m_bInertia set, the code passes a factor to AddInertia for both axes along with instance.m_dMaxSpeed. Today the only guard on m_dInertiaFactor is std::isnan, which falls back to 1.0. An infinite factor, positive or negative, passes that check. Once it is multiplied into the inertial speed, it probably gives infinities, or NaN when multiplied by zero. That NaN then spreads into every later speed. I am not sure how AddInertia's clamping copes with that, so it still needs a look, but the guard belongs at this spot whatever it does.

The simplest fix is to widen the test to std::isfinite. That catches NaN and both infinities with one check and keeps the 1.0 fallback. I considered clamping the factor to some range instead, but I have no bound to justify a particular range. The test table should gain a case for a -INFINITY factor whose expectation matches the NaN case. The non-inertia branch is left as it is.